Constructing a Session is unreliable: the scene watcher and the random source are handed the scene log before the log itself exists, so the starting record can be wrong or the behaviour undefined. The log should be usable from the moment they receive it, and should still record where the game starts.

Members are initialised in declaration order, not in the order the initializer list names them. In the class, log_ is declared after watch_, paced_ and random_. So watch_(surface, log_) binds to a log that is not yet constructed, and randomFor(seed, log_) uses it too. Only afterwards is log_ built from StoryState{}, random_.position() and surface.fillColor(). Anything written to the log before that point lands in an unconstructed object, and the later construction overwrites it.

I am moving log_ above watch_ in the class and giving it an empty initial value. The initializer list then matches the real order. I need to confirm that SceneLog accepts that empty brace form. The starting snapshot still depends on random_, so it cannot be taken in the initializer list. Instead I assign SceneLog(now()) in the constructor body, once random_ exists. now() probably captures the same state as the old arguments, but I should check that it also takes the fill colour. I also need to check whether randomFor or the watcher writes anything into the log during construction, because the reassignment would wipe it.

A test should build a Session with a fixed seed and check two things: the log's starting snapshot reflects the random position after seeding, and nothing reads or writes an unconstructed log.